Some test sources have lines that run past the project's line-length limit. One is the PumpUntil call in PrintStartFacts, and two more are assertions in the late-sound test. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In PrintStartFacts, the first PumpUntil call puts a lambda on one line. The lambda checks that neither firstPictureTime nor firstSoundTime is NaN, and the continuation line holds the 30.0 and 1 arguments. The first line is too long for the column limit. The fix is purely cosmetic. I move the lambda onto its own line after the opening parenthesis and put 30.0, 1 on the line after it, which is the layout the formatter produces when the first argument cannot fit beside the call. The lambda body, the arguments and the later PumpUntil on the video clock stay exactly the same.

The same overflow appears in the late-sound test. In one assertion the streamed reports.Text() runs past the limit, and in the other the "the sound came before its time" message does. I wrap each streamed message onto its own indented continuation line, as the neighbouring assertions already do. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no remaining differences.